Reading a module's version information breaks whenever non-ASCII text is involved. A DLL installed under a folder whose name falls outside the system's ANSI code page cannot be opened, so the constructor fails. Version strings such as the company or product name come back in that code page and not as UTF-8, the form the rest of the module's narrow text uses. Characters the code page lacks are lost or turn into mismatched bytes. The wanted outcome: any path given as UTF-8 opens, and every version string returns as correct UTF-8.

Today `ModuleVersionInfo(const char* path)` hands the narrow path straight to `CreateFileA`, `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It then uses `VerQueryValueA` for the root block, the `\VarFileInfo\Translation` table and each `\StringFileInfo\<code>\<key>` string. Each found value is copied as raw `char` bytes, bounded by `strnlen` against the returned length. The "A" entry points read our bytes in the active ANSI code page and convert the resource's UTF-16 strings back into that code page. A UTF-8 path with non-ASCII characters therefore names the wrong file, and any value outside the code page is degraded.

The fix is to take the wide path everywhere. I widen `path` once, with a null path still becoming the empty string, and keep the `c_str()` for the open check and both version calls. The root and translation queries become wide literals. The per-key query is built as a narrow string and widened in one step, which also drops the fixed 96-byte `snprintf` buffer and its silent truncation. `translation_` stays the narrow hex code from the `%04X%04X` formatting, because that text is pure ASCII. I want one shared pair of UTF-8/UTF-16 helpers in a framework header, not `MultiByteToWideChar` calls scattered per site. The module's other narrow-to-wide boundaries are being converted the same way: module name and path lookup, environment values, trace folder and file opening, and message boxes. They should all agree on the encoding.

I have to be careful with the value length. For string values `VerQueryValueW` reports the length in characters, not bytes, and it may count the terminator. So I bound with `wcsnlen(text, length)` and convert exactly that many characters, which keeps the old rule of never reading past the reported length. The block stays a `std::vector<char>` sized in bytes from `GetFileVersionInfoSizeW`. Its heap storage should be aligned well enough to read `wchar_t` from it, though that is worth a second look. Error handling stays as it is: failures still throw `FInfoErr(GetLastError())`, and the same catch handles them.

Other callers that build the path, probably from the DLL path lookup, must already produce UTF-8. That lookup is moving to `GetModuleFileNameW` with a conversion back, so the two ends will match. I also need to check that `kKeyNames` holds only ASCII, so that widening the query text is exact.

A test should load a DLL copied under a folder whose name has characters outside the ANSI code page, and confirm it opens. Its version strings contain such characters too, and they should come back as exact UTF-8. A missing file must still throw, an empty or null path must behave as before, and a value that fills its full reported length must not gain or lose characters.